Stopping a recording that has to land in more than one place is slow with large files. Once the recording has already been moved to its own name, every further copy still goes through a user-space buffer and is then forced to the device, along with its folder. For recordings of hundreds of megabytes, the stop waits on all of that, even though losing such a copy in a power cut costs only the copy. Copies should be cheaper and not block on the device when the recording itself is already durable. Separately, the file's user-facing error messages should read in Chinese.

Today `writeWavBeside` creates a temporary file beside the target and writes the header. When there is a source, it reads the sample bytes in `kCopyBuffer`-sized chunks with `readAt` and writes each chunk with `writeAt`. It then always calls `sync()` before `rename(path, true)`, and after closing it always calls `syncFolder(folderOf(path))`. `Spool::copyTo` and `writeEmptyWav` both go through this path. So a copy made after `moveTo` pays for a full pass through process memory plus two flushes to the device.

I see two causes. The first is memory traffic: every byte is read into our buffer and written back out. On Linux the kernel can copy a range between two file descriptors directly, the way cp does. A new `DiskFile::copyRangeFrom` will try that. It reports `All`, `Failed` or `Unsupported`, and only reports `Unsupported` when nothing has been copied yet and errno is one of the "can't do this here" codes: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM. In that case `writeWavBeside` falls back to the existing buffered loop. The buffer is now sized only when a source exists and the range copy was unsupported, and the loop also checks that the buffer is non-empty, so it does not run after a successful kernel copy. The Windows build returns `Unsupported` unconditionally, so it keeps the buffered path. I skip the range copy when `dataSize` is zero; there is nothing to move, and `writeEmptyWav` passes a null source anyway.

The second cause is durability that the situation does not need. I am adding a `durable` parameter. When it is false, both `sync()` before the rename and the folder sync afterwards are skipped. `copyTo` passes `!m_moved`. Before the move, the copy may be the only durable form of the recording, so it keeps the old guarantee. After the move, the recording is already on the device under its own name, and a power cut can lose only the working copy. `writeEmptyWav` passes true, because an empty file under a recording's name is exactly the failure the existing comment guards against. I considered dropping the sync everywhere, but that would weaken the pre-move case. The rename still happens in every case, so readers never see a half-written file under the final name.

There are some edge cases. A zero-byte return from `copy_file_range` before `left` reaches zero means the source ran short, so it fails with the same message the buffered loop uses. If a later call fails after some bytes have already been copied, the result must be `Failed`, not `Unsupported`, because the fallback loop would rewrite from offset zero without knowing what was already done. EINTR retries. Each call is capped at 1 GiB (`kMostPerCall`). Because the two files have different descriptors, I keep separate `from` and `to` offsets, both starting at `kWavHeaderSize`. On failure, the error string already comes from `out.error()` when `error` is empty, and `copyRangeFrom` records its message through `fail`, so that reporting carries over.

I am also translating the messages in this file to Chinese: the short-file message, the busy-file message in `create` and `startNextPart`, and the nothing-to-rename message in `moveTo`. The replaced-by-another-process message in the platform file and the short-file text in `copyRangeFrom` get the same treatment, so the two copy paths read the same. Any tests that match on the English strings probably need updating.

Tests should check that a copy taken before and after `moveTo` is byte-identical to the source data with a correct header. They should drive the buffered fallback, for example on a platform or file system that reports `Unsupported`. They should confirm that a source shorter than `dataSize` fails with the short-file message on both paths, and that `writeEmptyWav` still produces a header-only file.